The data-limit field in the counter settings works out what a user may type and what number it means inside the container widget, and in two separate places. A regular-expression validator decides what is accepted, with one branch for Qt 5 and another for Qt 6. A hand-written reader then turns the accepted text into megabytes. The 0.1 MB minimum is a private constant next to them. None of this can be tested on its own, and the two halves can drift apart. I want one self-contained rule for limit input that accepts and reads entries the same way in every locale and under both Qt versions, and that can be unit-tested.

Today the container builds its validator inline. The pattern allows one to nine digits, then optionally one separator and exactly one decimal digit. The separator alternatives come from DataCounterValue::separatorPattern() given the locale's decimal point. Under Qt 5 the pattern goes into a case-insensitive QRegExpValidator. Under Qt 6 it goes into a QRegularExpressionValidator with Unicode properties, so that \d and \b cover every script's digits. Reading is separate. readField() converts the text to Latin digits with LoLocale. An anonymous toDouble() then turns the first ".", ",", "|" or locale decimal-point character into "." and calls QString::toDouble(). checkValidity() compares the result against MinimumPeriod, which is 0.1.

The trouble is that the rule for a limit is spread over a pattern string, a hand-written character loop and a constant. The pattern and the character loop each carry a comment explaining how they must agree with each other. The Qt version check sits in the middle of widget construction. None of it can be exercised without building a CounterContainer. The neighbouring widgets are heading the same way: the amount and reset-date formatting is moving out of DataAmountWidget and DataCounterWidget into CounterTexts.

So I am pulling the rule into one class, LimitValidator. It will validate keystrokes, own the Minimum constant and expose a static toMegabytes() that reads Latin-digit text. The container then only creates `new LimitValidator(this)`. readField() will call toMegabytes(), and checkValidity() will compare against LimitValidator::Minimum. I could keep a regex and just move it, but then the Qt 5 and Qt 6 branches move along with it. Putting acceptance and parsing behind one type is the point, because it lets a test check that whatever the validator accepts, the reader understands. toMegabytes() no longer receives the decimal point from its caller, so it has to fetch the locale's decimal point itself. That needs checking, because readField() used to pass locale.decimalPoint() explicitly.

The edge cases I must keep are these:
- Digits from any script are still admitted while typing, since readField() still converts them with toLatinNumbers() before parsing.
- Only the first separator counts as the decimal point.
- "1,5" means 1.5 whatever the locale.
- The locale decimal point is compared case-insensitively.
- Nine integer digits is the ceiling and one decimal digit the maximum.
- Empty text still fails checkValidity() before the number matters.

Text like "nan" or "inf" must never get through, even though QString::toDouble() would take it.

Within this file, the QtGlobal, QRegExp and QRegularExpression includes and the anonymous namespace helpers go away, and limitvalidator.h comes in. The new header and source need adding to the build, which I still have to check. Callers elsewhere that used DataCounterValue::separatorPattern() are unaffected, but if nothing else uses it any more it may be worth a look.

Tests should pin down the following:
- Acceptance of "1", "123456789", "1.5", "1,5" and "1|5" in a few locales.
- Rejection of ten integer digits, two decimal digits, two separators and letters.
- Sensible intermediate states, such as a trailing separator while typing.
- toMegabytes() results, including ok being false on junk.
- The boundary at Minimum: 0.1 is accepted by checkValidity() and anything smaller, such as 0, is not.
- The same outcomes under Qt 5 and Qt 6.